The window now gets a row of two output choices under PDF Properties: one to write each frame of an animation at its screen's size, as shown, and one to keep the palette of a page with few colours. The room for that row comes from the preview above it, which loses 26 pixels of height. The preview tests still expect a 332×216 view, so their expected scales, centring offsets and animation geometry are wrong. They should describe the smaller view the user actually sees, so that fitting and centring stay checked.

The preview tests assume a view of 332 by 216. The parameterised scale test asserts that size before any row is added, sizes its "exactly the view" case at 332×216, and sizes its "tall by height" case at 100×864 so that a quarter scale fills the height. It then checks centring against half of 216. The fixed-position tests hard-code the results of the same geometry. A 100×50 picture sits at y 83, which is (216−50)/2. A 1000×500 animation at 0.332 becomes 332×166 and sits at y 25.

The layout is changing. The document settings panel grows by one row pitch of 26 for the output choices, and the preview image panel shrinks by the same amount, from 249 to 223 high. The content panel inside it drops from 218 to 192, and the properties line moves up to 192. Less its one-pixel margins, the picture area becomes 332×190. The control table still lists the preview widget at its design rectangle of 332×216. So the size the tests care about is the one the preview takes once it is laid out and shown, not the design value.

For that reason I move the size assertion to after the row is highlighted and the preview is visible. Asserting before that point would probably still read the design 216 and say nothing about the real view. I keep the expected size in one named constant next to a short comment explaining where 190 comes from. The centring checks use its half-width and half-height instead of literals, so the next layout change touches one place.

The parameter cases have to keep meaning what their names say. "ExactlyTheView" becomes 332×190 and must still show at 100%. For "TallByHeight" to stay height-bound at a quarter, its height becomes 4×190, which is 760. Its width of 100 scales to 25, well inside 332, so height still decides. "WideByWidth" is unchanged: 1000×500 at 0.332 gives 332×166, which fits under 190, so width still decides. Its label stays at 33%. The small picture's rectangle becomes (116, 70, 100, 50): x is unchanged because the width is unchanged, and y is (190−50)/2. The animation's geometry at the design size becomes (0, 12, 332, 166), with y at (190−166)/2. It must still equal the still picture's rectangle. The later part of that test widens the window past 332 and only checks growth, so it should not need new numbers.

The tests should pin four things: the shown view really is 332×190; a picture that fits exactly is not enlarged; each fitting case picks the limiting dimension; and the centring stays within one pixel. Odd remainders do arise at these sizes, so the one-pixel tolerance stays. The control geometry table and the document part's constructor change alongside this to move the settings below the preview. A conversion test covers the two choices themselves.